When file contents are compared, each file of a pair is opened by its full path. The folders that hold the pair may already be open, so this repeats path resolution for every file. A pair should be opened by name inside those open folders when they are available. Opening by path should remain the fallback, so no comparison is lost.

Today prepareContentCompare opens both readers through openReader, which takes itemPath(item, side) and calls reader.open on the path. The links-as-text choice comes from engine.result.linksAsText. Each side is resolved from its full path, even when the caller already has both folders open.

I'll let the caller pass a pair of platform::OpenFolder, one per side, held in a small struct. The pointer defaults to null, so the existing buffer-less overload and its callers are untouched. openReader tries the open folder by name first. If that fails, or that side's folder is not open, it tries the path again, which still reports why the open failed. That covers links read as text, which may not open by name.

The pointer has to thread through itemVerdict and ContentReaders::add. Pairs are read later on helper threads, so the folders travel as a shared_ptr held by the entry. They are released once the pair has been read, and for pairs that never start they are dropped in finish. Tests should check that a pair opens with folders given, with one side's folder closed, and with none.